On big trees, zooming in or out and Toggle Orientation in the Tree Designer grid are slow. Today both throw away every person box and every link item and build the whole grid again, even though a zoom only changes sizes and positions, and a turn only moves each box to its transposed cell. These two actions should keep what is already on the grid and only move and resize it. The result must look the same as a full rebuild.

Right now `ApplyZoom` calls `UnloadLinkControls`, then `BuildGrid(true)`, then `BuildFamilyRecords(false)`. `mnuOrient_Click` transposes the records and then also calls `BuildGrid(true)`, `UnloadLinkControls` and `BuildFamilyRecords(true)`. On a 10,000-person tree that means every box and link item is made again for a change that leaves their content alone. For zoom, the boxes keep their people and the link records are unchanged, so `BuildGrid(false)` is enough. It probably reuses the existing items and only places and sizes them again, and `RedrawLinks` then fixes the lines. I still need to check that the non-fresh path really resizes circles and lines for the new zoom.

For orientation, `lblPosn_` is keyed by cell index, and that index depends on the geometry. So I save `model_.geometry()` before `SetHoriz`. Then I rekey each box: I get its col and row from the old geometry and build the new key with `iCellIndex(row, col)`. After that, `BuildGrid(false)` can reuse the boxes. `TransposeRecords` has already turned the link records, so the link items stay. The edge case is a grid that does not turn cleanly. A box could land on index 0, which is probably not a valid cell. Or keys could collide, so the count no longer equals `occupancy().occupiedCount()`. In either case I drop the box at 0 and fall back to the full `BuildGrid(true)` and `BuildFamilyRecords(true)`. Tests should check that after a zoom step and after two toggles every person is in the same cell and has the same links as with a full rebuild. The benchmark gets zoom and toggle cases at 10,000 persons.